The exFAT mount code defines its own private copies of directory-entry layout values: the Allocation Bitmap entry type, the end-of-directory type, the FirstCluster offset and the 32-byte entry size. Any other code that walks exFAT directories needs the same values, and duplicated copies can drift apart. The mount path should use one shared definition of the directory-entry layout, and its behaviour should stay exactly as it is.

Right now exfat_mount scans the root directory sector by sector in steps of 32 bytes. Each entry's type byte is checked against 0x81 for the Allocation Bitmap and 0x00 for end-of-directory. For a bitmap entry it reads the u32 at offset 20 and accepts it as v.bitmap_cluster only when it lies in 2..clusters+1. All of these numbers sit in a file-local anonymous namespace. That suits a single consumer, but directory walking will probably be needed elsewhere, and a second private copy is how layouts end up disagreeing. The boot-sector field offsets already live in a shared header as EXFAT_ constants, so I'll do the same for directory entries. I'll include exfat/dir_entry.h and switch the loop to EXFAT_ENTRY_BYTES, EXFAT_TYPE_BITMAP, EXFAT_TYPE_END and EXFAT_FIRST_CLUSTER.

That header must define those names with the same values: 32, 0x81, 0x00 and 20. I need to check it so no value changes quietly. Since this is a pure refactor, a test should pin the observable results. An image with a valid bitmap entry should still set bitmap_cluster. An out-of-range FirstCluster should leave it unset. An end entry before any bitmap entry should stop the scan.